Some journal tests report as skipped even though nothing is wrong. The test that rolls a growing change back on a full disk runs once per radargram change and skips each change that does not grow the file. The damage tests run every damage in both journal formats and skip the first-format cases that only checksums can catch. These skips are expected every time, yet they look like missing coverage and bury any skip that matters. I want only the meaningful cases to exist and run, and a clear failure if no growing change is left to test.

Today GoingBackToASmallerSizeNeedsNoFreeSpace is a parameterised JournalChangeTest. For each radargram change it records the change and calls GTEST_SKIP when r->New.size() <= r->Old.size(). Each non-growing change therefore appears as a skipped test. The growing ones cut the new bytes at three points (Old.size()+1, the midpoint, New.size()), set Capacity to the torn size, apply the journal toward the Old side, and check the state is Valid and the bytes equal Old. Likewise JournalDamageTest is instantiated with Combine(ValuesIn(JournalDamages()), Bool()). Its body skips when firstFormat is set and the damage has SeenInFirstFormat false, so every checksum-only damage leaves a skipped FirstFormat instance.

The cause is the same in both places: the parameter space is wider than the set of cases that make sense, and the filter lives at run time as a skip. The fix is to stop generating the cases that don't apply, not to silence the skip.

For the growing-change test I make it a plain TEST in a JournalTest suite that loops over test::RadargramChanges() itself. It continues past non-growing changes and counts the growing ones. Inside the cut loop a SCOPED_TRACE with the change name and cut position replaces the old `<< cut` stream on the apply and byte assertions. Failures then still say which change and cut broke, now that there is no parameter name to tell. I also keep ASSERT_TRUE(r->Info) for every change, growing or not, as before. At the end, EXPECT_GT(growing, 0) guards against the list of changes drifting so that the test quietly checks nothing. With parameterisation that case would just have been all skips. An ASSERT inside the loop now stops the remaining changes too, which is acceptable for a recording failure.

I could instead have kept TEST_P and filtered the change list in the instantiation. But JournalChangeTest is instantiated for other tests that do need every change, and a second suite with a filtered generator seems heavier than a loop. The damage case is different: it is already its own suite, so I replace Combine with a generator, JournalDamageCases. It emits each damage with false, and with true only when SeenInFirstFormat holds. The skip in IsFoundBeforeAnyByteIsWritten then goes away. The name lambda still reads std::get<0> and std::get<1> of a tuple, so test names stay as they are: the damage name, plus "FirstFormat" for first-format cases.

Edge cases: the first-format check moves from the test body into case generation, so it matters that JournalDamageCases reads the same SeenInFirstFormat flag. The element type must be exactly std::tuple<TJournalDamage, bool> to match the TestWithParam type. The growing test's name changes suite, from JournalChangeTest to JournalTest, so anything filtering by the old full name probably needs a look.

As for what the tests pin down: rolling back a growing change on a disk that has no free space beyond the torn file restores the old bytes and reports Valid. At least one growing change must exist for that check to mean anything. Every damage is caught before a write in the checked format, and so is every damage marked visible in the first format.